The "Browse for Domains" window is an empty stub, so users cannot open a built-in browser, surf to drop lists or search pages, and have the domain names on those pages harvested and checked automatically. The window should offer an address bar with history, back/forward/home/refresh/stop, quick buttons for the usual listing sites, and a way to recover when checking stalls. It should show free and taken names in two side lists and progress in a status bar. Picking a name should open the purchase page or the whois viewer.

Right now the source for this window holds only a placeholder comment. Nothing builds the window, so the main form has nowhere to send users who want to browse for domains. The harvesting and checking pieces are ready to be driven: BrowserHarvest, HarvestChecker, HarvestListPanel and the whois viewer. The missing part is a window that owns them and connects them to a real browser.

I'll make it a QMainWindow that deletes itself on close and opens maximized. Its minimum side is 434 pixels, the smallest size the layout was made for. The main area is a splitter. On the left sit the free list, the taken list and a short second web view, 80 pixels high, which loads frames the harvester asks it to follow. On the right is the main web view. Above the splitter are an address row and a row of shortcut buttons. A three-panel status bar shows checker progress, page status and the hovered link.

Feeding page text to the harvester is the delicate part. QWebEngineView gives no synchronous DOM access, so on loadFinished I run a small script that returns the body's innerHTML. The callback can arrive after the window is gone, so it captures a QPointer to the window and does nothing if that pointer is null. A failed load would show an error page, and I don't want its text harvested. In that case I pass an empty string to pageCompleted instead of skipping the call, so the harvester still sees the page finish and keeps moving. loadStarted goes to downloadBegun, which pairs each completion with its start.

Several edge cases need handling. The builder's searches use the same queue file, so I delete it when the window opens and again in the destructor. The address box is editable but uses NoInsert with duplicates enabled. Pressing Enter or the go button adds the typed text itself, even if the same text is already in the list, and picking an entry from the history navigates straight to it. Each shortcut button checks its index against hosts.shortcutAddresses before navigating, so a short configuration doesn't crash. "Clear Cache" removes SearchOutput.txt and reloads, but only if that file exists. Otherwise it does nothing. In openName I store WhoisName on the context. If PurchaseSwitch is set, I open PurchasePrefix plus the name on the desktop. Otherwise I close any existing frmWhois through the main form's window registry and adopt a fresh one, so only one viewer is open at a time.

Other places probably need changes too. The header must declare the members and private helpers I use: m_harvest, m_checker, m_browser, m_frameBrowser, m_address, m_free, m_taken, m_panels[3], plus the build and connect functions. The build probably needs to link the WebEngine widgets module if it doesn't already. Form1 must expose lists() and windows() the way I call them, and I still need to check that it does.

Tests should cover these points. The queue file is gone both after the window is built and after it is destroyed. Entering the same address twice leaves two entries in the combo. A shortcut index past the end of shortcutAddresses does not navigate. A failed load hands the harvester an empty body. Clear Cache does not reload when the scratch file is missing. openName takes the purchase path when the switch is on, and otherwise leaves a single whois viewer registered.